Simulated boards live as files in a directory that both the daemon and the test tooling read and write. Today nothing stops another process from changing a board while the daemon is polling it, so a load-modify-save from outside can overwrite or hide changes, and input pulses can go missing. There is also no convenient way to drive simulated boards by hand. I want a `hovantra-board` command that adds boards, sets inputs, pulses, unplugs and plugs boards and edits their fields, and I want no change lost when it runs at the same time as the daemon.

The board library keeps each simulated board on disk, and the devices tests already drive it in-process: `Add` creates a board, `Configure` and `devices_configure` set up the device section, and `Poll` lets the poller read boards and raise events that land in `RaisedEvents`. All of that runs in one process. Once a separate tool edits the same files, the daemon's read and the tool's load, modify and save can interleave. A pulse written between two polls can be overwritten by another writer working from a stale copy, or a reader can see a half-written file. The directory needs one lock that every writer takes around its whole load-modify-save. I still need to check that the daemon's read path respects that lock too, probably as `SimLock` taken around `SimBoardLoad`.

The lock has to work across processes, so an in-process mutex is no use. A lock held on the simulation directory itself fits, because the tool and the daemon share only that directory. For the concurrency test I'll fork a child that calls the library directly: it takes `SimLock`, loads board "a", pulses input 0 once, saves, and repeats 150 times. Running the real tool in a loop would depend on a built binary. Forking keeps this test running on every build. The child must leave with `_exit` so it never runs gtest's teardown or flushes the parent's buffers, and it exits with 1 if a load or save fails. The parent keeps calling `Poll` while `waitpid` with `WNOHANG` reports the child still running, checks for a clean exit, and polls once more to pick up the last pulse. Each pulse gives one "on" and one "off", so I expect exactly 300 events, alternating and starting with "on". A lost or merged pulse breaks either the count or the alternation.

The tool itself gets an end-to-end test. The binary's location comes from `HOVANTRA_BUILD_DIR`, and the test skips when that is unset or the file isn't executable, so a plain library build still passes. I run each subcommand through `system` with `-d` pointing at the test directory and check exit codes. `add` must refuse a board that already exists. An unknown field in `set` and `close a 8` must fail; I'm assuming input 8 is past the last input, and I need to confirm how many inputs a board has.

The rest of the tool test checks that the library sees what the tool writes. After `add` and `close a 0`, the door board reports `[1a2b:+ siren:off pump:off door:yes] `. `pulse a 0 2` produces closed/open twice. `unplug` reduces the report to `[1a2b:+]`. Changing the manufacturer to a foreign one shows `[1a2b: ?!]` after `Poll(4)`. Setting it back to "genuine" and calling `Poll(5)` lets `device_set_output("siren", 1)` send `041c000001000000` again.

The tool's argument parsing and its build target still need writing, and whatever runs the tests must export the build directory.